When a single file is saved under a umask that lets the group or everyone write it, and the process is killed between giving the new file its bits and renaming it into place, the next process cannot put the folder in order. The leftover file, open to others, cannot be taken back as this user's own. Such a save should always end with the old file or the new one, carrying the umask's bits, no stray files, and no notices.

Right now replace_together handles the single-member case early. Before any record is written, it gives the temp file its mode with give_mode and renames it straight onto the target. For most files that is fine. But when the mode lets others write the file, a kill after give_mode and before rename_in leaves a file others may write. The later recovery pass only takes such a file for this user's own when a record names it, and for a lone file no record exists. The loop that follows already works this out: it sets temp_id whenever the new file has, or will get, the OthersWrite bits.

So I move the single-file shortcut to after that loop and take it only when temp_id is not known. A single file that others may write then goes the same way as a multi-file save: a record beside the target, a later process that finishes or undoes the save. I don't give the single case a record of its own, because the general path already does what is needed. The empty-members early return stays before the loop. A test should kill the save at each link and rename under umask 002 and 000, for both unnamed and named temp files, run os_file_save_recover, and check four things: the content is old or new, only the target remains, the mode is 0666 & ~mask, and nothing is said.